The file list and folder list cannot start a drag on their own. Pressing on a row and moving the mouse does nothing, so files cannot be dragged to another window's file list, folder list or Scripts button. File rows in the file list, and any folder-list row, should start a drag. Folder rows in the file list should not.

The file list's WndProc handles WM_LBUTTONDOWN itself: it finds the row under the press with ItemAtPos and acts on it. Nothing turns a press-and-move into a drag, so the viewer form has no drag source to read when something is dropped. I want an automatic drag mode on both lists that a caller can read and set. The shared helper from the framework drag code does the detection. Each list owns one and runs every message through its Filter first, before its own handling. Only the list decides which rows may start a drag. For the file list, that means a CanDrag callback in the constructor that looks up the entry at the point and allows only those whose Kind() is '3'. I take that to be a file and not a folder row. A point with no entry gives a null pointer and returns false.

When Filter takes a message, WndProc returns 0 and the row logic is skipped. I still need to check that an ordinary click still reaches the row handling. The folder list needs a matching WndProc override with a callback that allows any valid row. Tests should drag real mouse input between two overlapping windows. They should check that DragSource() is set during the move, that the drop menu appears, and that copy or move changes the folder contents as expected.